The substitution list only serves the editor. When I am typing in the search bar's find or replace field, Ctrl+Space (or Space with Shift or Alt) does nothing useful, so I cannot pull a stored row or an alias into a search or replacement. I want the same list to open for the field I am in. It should jump to the row matching what I have typed there, and put the chosen row into that field. Adding a row while in the bar should take it from the field. The document itself must stay untouched throughout.

Today every path into the list assumes the editor. SetPozList takes the selection or the word around the caret in TextCmd() as the range to replace, then calls FindListItem. Enter, Space, a double click and mnu_ListSubStrPut each repeat the same three steps: CloseList, InsertListRow, clear the status caption. Add reads edit.SelText(). None of this knows about the search bar, and the bar has no way to ask for the list. So I first need a notion of "the user works in the search panel": ctx_.iFocusCur() is non-zero and the bar is visible. I am inferring from how it is used that a non-zero iFocusCur means the focus is off the editor, and that still deserves a check.

The bar side needs a small amount of plumbing. SearchBar's event filter will emit a signal for Space with Shift, Ctrl or Alt and swallow the key. It will also remember which field last got focus. SearchCommands connects that signal to ctx_.substitutions().SetPozList. For that to work, SetPozList moves onto SubstitutionListService, because modules only reach each other through the service interfaces. SearchService gains LastField, FieldVisible, FieldText, SetFieldText (which selects all of the text) and FocusFieldAt, so the substitution module never touches the bar's widgets directly.

In SetPozList, when the panel has focus, I collapse wordStart_ and wordEnd_ to the start of the editor selection so no editor text counts as "the word". I then look the row up from the field text instead. A field like "#si#" has its surrounding hashes stripped when it is longer than two characters, the first row with that prefix is selected, and the field gets the row in its search form. The list then shows even if nothing matched. The unique-completion shortcut does not apply here.

Putting a row gets one helper shared by Enter, Space, double click and the menu. That removes the triplication and lets the panel case branch in one place. It remembers whether the panel was focused before CloseList runs, because closing moves focus. It writes the current item into the replace field only when that field was last used and is visible, and otherwise into the find field, then focuses that field. In the editor case it inserts as before and explicitly returns focus to the editor. CloseList itself should call ctx_.SetFocusCur() so a hidden list does not keep the keyboard. A single click in panel mode also copies the row into the field. Left and Right currently fall through to the Escape case and close the list. In panel mode they should instead hand the keyboard back to the field. Add in panel mode encodes the field text, rejects empty or over-long rows, inserts it sorted if no equal row exists, and reselects.

One edge case matters: the current item must still be readable after CloseList hides the widget. I expect it is, since hiding does not clear the selection. A replace field that is hidden because the bar is in find-only mode must not receive text, and the FieldVisible check covers that.

A test should open the replace bar, focus the replace field with "#si#", and press Ctrl+Space. The list should open on "sig=Best regards", the field should read "#sig#", and the document text should be unchanged. Up and Return should then close the list, put "apple" into the replace field, and leave the find field empty. It is also worth checking that searching for "#sig#" from the bar selects the aliased text in the document.